While a mouse button is held on the recipe list, the list must not reorder, because the release would then select whatever recipe has moved under the pointer. Today this guard fails in one case. If the press triggers a question dialog, the dialog receives the release, the list never learns that the press ended, and refreshes are blocked or mistimed. The list should hold still for exactly as long as any button is really held, and then catch up.

At present, refreshNow skips its work while m_listPressed is set. That flag is maintained by an event filter on lstRecept's viewport: it takes the buttons state from press and release events there, and calls refreshLater on release so the deferred refresh runs. The flaw is that the flag only knows what reaches the viewport. When a press leads to a question, for example leaving an edited recipe, the release goes to the question's box. The flag then never clears and no refresh is asked for. I will drop the flag, the viewport filter and its installEventFilter call in connectControls. Instead, refreshNow will ask QGuiApplication::mouseButtons(), which reflects the window system's button state wherever the release lands. While a button is down, refreshNow cannot rely on a release event to call it again, so it re-arms itself with a 100 ms single-shot timer into refreshLater and polls until the buttons are free. The early return for m_exited or a running search stays as it is, since the end of the search asks again. The QMouseEvent include goes; QGuiApplication and QTimer come in.

One side effect is that a button held anywhere, not only on the list, now delays the refresh. That is acceptable. The header comment should say the refresh waits for a held mouse button, not a press on the list. The "held:" test must press through the window handle, because QGuiApplication tracks button state from window-system input and a press sent straight to the viewport probably would not register. The test should wait past the retry interval and check that the rows have not moved. After the release, it should wait until the list reaches the expected titles.